The timing harness does not get through a run without someone at the keyboard. Any message box that appears while it drives the main form waits for a click. A box asking whether to keep the previous run's rows before they are thrown away is the worst case, because it stalls every repeated run after the first. After the cancel benchmark, boxes go back to being shown for real. The harness also no longer matches the main form's open-file hook. It should run every benchmark unattended, answering each box the way a hurried user would.

The harness installs a message-box sink only inside TimeCancel. That sink notes the moment the "Cancelled by user." box arrives and returns Ok. Afterwards it calls SetMessageBoxSink(nullptr), so any later box is shown and blocks. Before main enters its run loop, no sink is installed at all. Repeated scans and opens probably leave rows that the form offers to save before clearing or replacing them. A plain Ok is the wrong reply to such a box, because Ok is probably not one of its buttons.

I want one answering policy that applies everywhere. A box whose buttons include Discard gets Discard, the "Don't save" choice, so no save dialog opens in the middle of a timing. Every other box gets Ok. main installs this policy right after CreateForms, before anything can raise a box. TimeCancel keeps its own sink so it can still take the timestamp, and that sink hands the actual reply to the same policy. When TimeCancel finishes, it restores the policy rather than clearing the sink. Testing the button flags is more robust than matching box texts, which I would otherwise have to list and keep current.

The form's AskOpenName hook has lost its format parameter, so TimeOpen's lambda takes only the parent widget and the caption. The main form also now holds off counting while scanning_ is set and counts once when the scan ends. Scan timings therefore measure the scan itself, not recounts after every pass of events. A check should confirm that several runs of each benchmark finish without a visible box. It should also confirm that the cancel timing still captures the moment the box arrives.